The zoom, panning and drag bookkeeping of the picture view is spread across the window handlers. Each handler sets the shared zoom, origin, centre and pan/refit flags by hand, in slightly different orders, and the capture and file-opening paths repeat similar flag changes. This is hard to follow, and easy to break when one handler drifts from the others. The view's visible behaviour should stay exactly the same. Every change to that state should live in one place that can be read and tested on its own, without a window or a mouse.

Right now the view's zoom handlers edit application and global state directly. `ApplyCentredZoom` centres the picture with `CentredOrigin`, writes the pane-4 status text, copies the origin into `g_nCentreX`/`g_nCentreY`, and turns on `m_bPanX`/`m_bPanY` only for an axis whose origin is negative. `SetZoom` first clears both refit-pending flags and the pan flags. `StepZoom` sets `g_bManualZoom` and clears the same flags, then halves or doubles `g_dZoom` if `ZoomOutAllowed`/`ZoomInAllowed` permits. `OnZoomPreset` sets the manual flag and the zoom before calling `SetZoom`. `OnAutoZoom` clears the manual flag and the pan flags and calls `FitToWindow`. The mouse handlers toggle `g_bDragging`, move the origin with `DragOrigin` and mark the zoom as manual.

The trouble is that none of this can be checked without the window. The same small rules are also copied in several places. `OnZoomDialog` sets the pan flags again after `SetZoom`, although `ApplyCentredZoom` has already set them. The main frame has its own `SetCaptureFlags`, and opening a file resets the same flags inline. I want each user action to be one named transition on the state, and the view to keep only the Windows side: status panes, invalidation, cursor and mouse capture.

So each handler becomes a call into the state module followed by its UI work. The status text moves out of the transitions. `SetZoom`, `StepZoom`, `OnZoomDialog` and `OnAutoZoom` each write pane 4 themselves from the resulting zoom. I could have kept `ApplyCentredZoom` as a view helper and moved only the flags, but then the rules for the origin and the centre would still sit in the view. Any testable piece has to include them.

The details I must keep are in the edge cases. In `StepZoom` the manual flag, the pan flags and the refit flags are all cleared before the limit check. A refused step therefore still changes them, and the stepping transition has to do the same while reporting the refusal so the view skips the repaint. `OnZoomPreset` will no longer set the manual flag or the zoom itself, so the "zoom chosen" transition must set both. In the dialog, the typed ratio is stored whenever `RatioTaken()` holds, even after a cancel. A nonzero result sets the manual flag even when `ZoomPercentInRange` rejects the percent, and in that case nothing is repainted. `OnAutoZoom` must not touch the refit-pending flags, because today it doesn't. Dragging moves only the axes whose pan flag is set and always marks the zoom manual.

The rest follows the same pattern. The constructor's enable flags, `FitToWindow`, `FileSizeText` and `ZoomText` leave the view. Opening a file and building the folder list become transitions, and `AddPatternMatches` fills a local list instead of the global one. The main frame calls a capture-begun transition in place of `SetCaptureFlags`, and its cancel path probably needs the same treatment. `g_bDragging` and the other globals still have to be defined somewhere the state module owns, and the view still reads `g_dZoom` and `g_bDragging`.

Tests should cover these points. The centred origin and the pan flags after a chosen zoom, including a picture larger than the client area in only one direction. A step at either zoom limit leaves the zoom unchanged but still clears the flags. A preset makes the zoom manual. Auto zoom fits the picture and clears only the manual and pan flags. A cancelled dialog still stores its ratio, and an out-of-range percent leaves the zoom alone. A drag shifts only the pannable axes.